Board entries for bus devices need to read numbers the same way everywhere. Today the flash board entry carries its own private parser for non-negative numbers, given as JSON numbers or as decimal or "0x" hex strings. Now that register blocks are also bus devices described by JSON, their entries should accept the same number forms. The flash entry's error messages should stay as they are.

Right now the flash entry file has a local number() that takes an unsigned JSON number, or parses a string with std::from_chars in base 10, or base 16 after a "0x"/"0X" prefix. It rejects empty text, trailing characters and overflow. Then optionalNumber checks that the key is present, parses it, and compares the result with max. A missing key returns true and leaves out untouched. A bad or too-large value sets "invalid \"key\" of the flash" and returns false. The register block now becomes a bus device kind, so it needs the same parsing. Copying this code a second time would let the two drift apart.

I'll move the parsing into a shared JsonNumber.h that offers an optionalJsonNumber(entry, key, max, out) returning false when the value is malformed. optionalNumber then only builds its error text. The contract has to match the old one: a missing key is accepted, out is written only on success, and the bound is inclusive. The shared header must also bring in nlohmann/json, which this file no longer includes directly. Tests should cover hex and decimal strings, a bare "0x", trailing junk, a value exactly at max and one above it, and an absent key.